fillCorrectlyRoundedSines is meant to match one correctlyRoundedSin call per entry for any positive step within the documented range. Today it is only correct near the table's own step of about 6.3e-6. With a larger step, the entries at the far ends of each run lie too far from the run's anchor point, so the fast path can produce wrong bits. Callers with coarser tables need correct output.

The fill currently works in fixed runs of 128 entries. Each run is anchored at its middle entry, and every entry is first tried from anchorAt's sine and cosine through the near-point path, which holds only while |h| is at most 4.1e-4. With 128 entries the offset reaches about 64 steps, which fits the 6.3e-6 table step. It fails as soon as step is larger than roughly 6.4e-6, and nothing guards against that, so callers with coarser tables get entries evaluated outside sinNear's bound.

I'll derive the run length from the step. halfRun is floor(4.1e-4 / step). When halfRun is at least 64, I keep the 128-entry run so the table's case is unchanged. Otherwise the run is 2 * halfRun, and at least 1, so a step above 4.1e-4 falls to single-entry runs with h = 0. The alternative of dropping the fast path for large steps would need a separate code path, while a length of one already reduces to anchoring at each point. The shorter runs also shorten the last run, so the midpoint calculation with (last - first) / 2 needs a careful check. The header comment should say the speedup applies to small steps. Tests should compare bit-for-bit against per-entry calls for several steps: the table step, a step slightly above 6.4e-6, one near 4.1e-4, and a few-entry table spanning up to 8.